Little-endian 16-bit values are packed and unpacked by hand in several places, such as string packing, macro-image header reading and macro action decoding. Each site repeats its own shift-and-mask code. I want one shared, consistent way to do these reads and writes, so the byte order cannot drift between sites.

In PackStrings, each UTF-16 code unit of a string entry goes into the area as two bytes, low byte at offset + 2*c and high byte after it. The splitting is done inline with a mask and a shift. The same job is done elsewhere in other ad hoc ways: the profiles code has a private U16 helper working on raw pointers, and DecodeMacroAction builds a word by hand. Every copy is one more spot where the operand order or a cast could go wrong. So I'm putting ReadU16Le and WriteU16Le in a shared platform header and pointing these sites at it. I'm not promoting the local U16, because it takes a bare pointer with no size.

The bytes written stay exactly the same, low byte first. The surrounding bounds check, offset + entry.bytes > area.size(), is untouched. It is probably worth confirming that entry.bytes always covers 2 * text.size(), since the loop depends on that. A test should pack a string containing a code unit above 0xFF, check the byte order in the area, and round-trip a U16 through both helpers.